Today, only the list-layout saving code can set aside a layout file it refuses to read. That logic is private to that code, so any other reader of a malformed file has to copy it. I want setting a refused file aside to be reusable from other code. It should keep the same naming, never overwrite an earlier kept copy, and make the rename durable.

Today the list-layout code keeps its own private RenameNoReplace and MoveAside in an anonymous namespace. MoveAside renames the file to its name plus ".malformed-" and a local timestamp. If that name is taken, it tries "-2", "-3" and so on, for counters below 1000, and stops early on any errno other than EEXIST. RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link and then unlink. SaveListLayout then calls SyncDirectory on the parent itself. Any other reader that refuses a file would have to copy all of this.

I am moving both functions into this shared file-utilities source and declaring them in its header. The directory sync goes inside the new MoveMalformedFileAside, right after a successful rename, so no caller can forget it. SaveListLayout then drops its own sync call and keeps reporting errno when the result is empty. A test should check four things: the first free suffix is chosen, an existing kept file is never replaced, errno is EEXIST after a refused rename, and an empty result with errno set when the source file is missing.